When a backup run finishes, the task queue takes over its worker thread and frees it once the thread has really ended. The hand-over and the thread's own end can happen in either order, and today some orders go wrong. If the thread's end is signalled while the queue is still hooking onto it, the worker can be kept forever. A late notice can also be matched by memory address to a newer worker that reuses that address. Every worker should be waited for and freed exactly once, whatever the order, so runs do not leak threads or drop the wrong one.

Right now `TTaskQueue::ReapWhenEnded` does everything at hand-over time, after the worker has already been running. It pushes the thread into `fEnding`, connects a direct lambda to `QThread::finished`, and then checks `isFinished()` to catch a thread that ended before the connection was made. The posted main-thread call finds its entry in `fEnding` by comparing the raw `TEngineThread*` address.

That gives two holes. First, connecting to `finished` while the worker may be emitting it is a race in its own right. If the signal fires just before the connection exists, but `isFinished()` is not yet true when I check it, nobody ever reaps that worker. Second, matching by address is fragile. When the `isFinished()` branch reaps the thread itself, a notice that was already posted can still arrive later. By then a new worker may have been allocated at the same address and be sitting in `fEnding`. The stale notice would then wait on that new worker and erase it.

So I want the connection made before the worker starts, and I want each end identified by a number instead of an address. `TBackupTask::SetThread` runs before the worker starts, as its existing comment says, so it can call a new `WatchEnd`. That function hands out `++fLastWorkerId`, connects the `finished` handler, and returns the id, which the task keeps in `fThreadId`. The handler posts `WorkerEnded(id)` to the main thread through `fReaper`, as before, and marks the hand-over for the race detector last. `Finished` then passes the id along to `ReapWhenEnded`. I could keep the address and just move the connect earlier, but that leaves the reuse problem in place. A counter costs almost nothing and never repeats.

Once the connection exists from the start, the posted end can reach the main thread before the task's `Finished` has handed the worker over. `WorkerEnded` therefore has two cases. If the id is in `fEnding`, it waits on the thread, marks the hand-over as received, and erases the entry. If it is not there yet, it records the id in a new `fEndedEarly` set. `ReapWhenEnded` checks that set first. If the id is there, it removes it, waits on the thread, marks the hand-over, and lets the `unique_ptr` free the thread at once instead of storing it. Otherwise it stores the worker in `fEnding` along with its id. The thread is waited on and freed from the main thread in both orders, never inside its own signal. A null thread still returns early. Ids start at 1, so the default `fThreadId` of 0 never matches a real worker. Whether `IsBusy` should also count workers that are only recorded in `fEndedEarly` needs a look. Probably not, since those have already ended.

In the header I need the `QSet` include, the `id` field in `TEndingWorker`, `fEndedEarly`, `fLastWorkerId`, the new declarations, and the extra parameter on `ReapWhenEnded`. Anything else that calls `ReapWhenEnded`, or sets a thread without going through `SetThread`, needs checking so every worker gets an id.

A test should pin down both orders. In one, the worker ends and its notice is processed before `Finished` runs; the thread must then be freed when it is handed over. In the other, it is handed over first and ends later. In both, the worker must be reaped exactly once and `IsBusy` must settle to false. A third case should start a new run right after one ends, so that a late notice for the old worker cannot affect the new one.